When the update list is very long, the download-selection dialog builds a separate check box widget for every row, which can mean thousands of widgets and a sluggish dialog. The list should stay light at any length. When the list had more files than the dialog shows, the administrator should be told.

At present the constructor calls setCellWidget with a new QCheckBox for each queue row and keeps them in m_checkBoxes. The public checkBox(row) accessor hands those widgets to tests, and accept() reads isChecked() from them. A long list means one widget per row, and that is the cost. I will switch column 0 to a plain QTableWidgetItem that is user-checkable, enabled and starts unchecked, so the table paints the tick itself. The check box list then goes away, and accept() reads checkState() from the table. A proxy delegate would also work but is more than this needs.

The public accessor becomes checkItem(row). It returns null outside the table's row range, so callers can loop until it returns null, the same way they loop over checkBox today. Tests that tick every row need updating to use setCheckState. Separately, the parser probably caps the list now. The dialog needs a hidden label, turned on by setListCut, whose text gives the number of entries kept. Tests should cover a list exactly at the cap and one line over it.